A connection's range mode, meaning whether the server honours byte ranges, refuses them or has not yet said, is passed around as a bare int32_t with the magic values 0, 1 and 2. Readers of tests and of the connection-limit rule have to remember what each number means, and any integer compiles where a mode is expected. The mode should be a named, typed value everywhere it is used, including the block chooser tests, so the intent is readable and misuse is caught by the compiler.

Today CanAddConnection switches on an int32_t rangeMode. Case 0 always allows another connection. Case 1 allows one only when there are none yet. The default branch allows fewer than 2. Every test spells the mode as a literal. In the block chooser tests the helper At takes int32_t mode = 0 and fills the mode field of TConnectionView. The tests pass 1 and 2 to mean "cannot jump elsewhere", for example in WithoutWorkingRangesItCannotMove and NothingMissingChoosesNothing. Nothing stops a stray value like 3 from going in, and nothing in a test says which number means what.

I am introducing an enum class TRangeMode with Supported, Unsupported and Unknown and using it throughout. In this test file, At's default becomes TRangeMode::Supported, and the loop over {1, 2} becomes a loop over Unsupported and Unknown. The expectations stay exactly as they are, so these tests pin down that the chooser behaves the same under the named modes as it did under the numbers. TConnectionView's mode field and the chooser itself probably need the same retyping, and that still needs a check. In CanAddConnection I list every enumerator instead of keeping a default. The Unknown case breaks out to the shared `connectionCount < 2` return, so a new enumerator triggers a switch warning and the function still returns on every path. The parameterized CanAddConnection cases and the hold-off test switch to the named values with the same expected results.